The command-line `pixmora record` and `pixmora watch` need to choose a camera's size the way the window does. They should list only the YUY2 and MJPG entries. When a width is preferred, they should take the largest size of that width. Among formats of that size, they should take the fastest. Today those rules live only inside the window's form code and depend on Qt string types, so the commands can't reuse them. If they were copied instead, the commands and the window could drift apart and pick different modes on the same camera.

Today `TForm1::PreferredEntry` walks the `QStringList` of size entries. It keeps the last entry that contains the width text `W` and is an offered format, meaning it contains "(YUY2)" or "(MJPG)", because the last match is the largest size of that width. Then it compares every other entry with the same size text, which is the text before the first space, that also contains `W` and is offered. It keeps the one with the highest rate from the `fps` callback, and on an equal rate it keeps the later entry. This catches cameras that list MJPG at 30 frames a second before YUY2 at 5. If nothing matches, it returns -1. `isOfferedFormat` and the `kPreferredWidths` order sit in the same anonymous namespace.

I want the command code to use exactly this logic without pulling in the form. So I'm moving it into capture/camera_choice.h, written against `std::string`. `IsOfferedSizeEntry` becomes the offered-format test, and `PreferredSizeEntryOfWidth` takes a vector of entries, the width, and the same fps callback. The form keeps its `PreferredEntry` signature. It converts the `QStringList` to a vector and forwards the call, and `isOfferedFormat` becomes a thin wrapper, so callers in the window don't change. The width-preference list moves out of the form, probably into the same header, so `SelectPreferredResolution` still finds it. That needs a check at build time. The command side can call these directly on the device's size list when it filters entries or picks one for a requested size and FourCC.

The port must keep the behaviour exactly. That means substring matching on `W`, treating the text before the first space as the size, ties going to the later index, and -1 when nothing fits. Because the shared functions need no Qt, a plain unit test can pin these down. The test should cover an earlier MJPG entry beating a later slow YUY2 entry of the same size, and the last size of a width winning over earlier ones. It should also check that entries in formats other than YUY2 or MJPG are ignored, and that an absent width gives -1.